On Windows, another program can hold a file open without FILE_SHARE_DELETE, and that keeps us from replacing it. When that happens, saving over the file must fail cleanly. The failure should give a plain sentence a director can understand. The existing file and the staged new copy must both stay intact, and the same save should go through once the other program lets go. This behaviour needs a test so it doesn't regress.

ReplaceFile(staged, target, reason) already covers the case where a reader elsewhere keeps the file open and goes on seeing the old bytes. The stricter Windows case is not pinned down yet: a handle opened with only FILE_SHARE_READ blocks the replacement. I need the failure there to set reason to exactly "The file is open in another program, which does not let it be replaced." I also need neither file to be touched. The platform code probably has to map that specific sharing error to this sentence and leave the staged file in place, rather than deleting it or partially moving it. That part still needs a look. The other file's new <algorithm> include may relate to the retry or error handling.

The test only makes sense on Windows, so it goes under #ifdef _WIN32 and includes <windows.h> only there. I open the target with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and give it a non-ASCII name with accents and an en dash. That way the wide-path conversion through PathFromUtf8 is exercised too. The test checks that ReplaceFile returns false and that the reason text matches exactly. It checks that the target still reads "old" and the staged file still reads "new". It closes the handle after the failed call but before checking the reason and the files, then retries to show the same call succeeds and the target reads "new". The retry matters because a reported failure must not leave the staged file unusable.